The benchmark compares its line walk and line edit phases against raw SQLite unfairly. The raw SQLite side uses the best of three runs, but our side is timed once, so one-off noise can inflate the ratio. Both sides should be measured the same way.

Right now the walk and edit phases on our side go through `timed`, which is a single run. The header comment says the raw SQLite walks and edits are the best of three. So a cold cache, a page fault or a scheduler hiccup lands only on our number, and the ratio against the five-times target gets skewed against us. The fix is to wrap both phases in `bestOf3`, which the raw side probably already uses, rather than writing a new repeat loop. I'll also reword the comment to say "on both sides".

One catch is that repeating the edit reruns `editLines` inside a fresh `Database::Transaction` on rows that have already been edited. I need to check that a second edit costs the same and doesn't grow the data. `walkLines` rewrites `sum` on every run, so the last run's value is what gets reported. Any later check on `sum` or on the edited contents should still hold after three passes.